A script whose statement nests very deeply, through parentheses, chained operators, unary signs or nested calls, can drive the compiler into recursing until the program's stack runs out. Such input should instead get one clear compile error, and the rest of the file should still compile.

Today compileExpression recurses once per operator, parenthesis, sign or call argument, and nothing limits how deep it goes. A line such as "x = " followed by a hundred thousand "(" or "1+" can therefore exhaust the native stack before any error can be reported. A fuzzer feeding arbitrary files will find this. I could rewrite the parser as a loop with an explicit stack, but the recursion sits in several places (compileCall is one of them). It is simpler to count depth at the single entry point. So I plan to move the current body into compileExpressionBody and have compileExpression wrap it: it increments expressionDepth_, refuses to go further once the count reaches kMaxExpressionDepth (2000), and decrements on the way back out.

When the limit is hit, I log "[10.3]Expression too deep" with the line and column, skip the rest of the line, and return -1. To report the column, readToken also has to record lastTokenColumn_. compile() should reset both new fields at the start. Tests should check three things. First, each deep form gives exactly one error with that message prefix. Second, the compiler still produces a script afterward, including the following line "y = 2;". Third, a 501-term sum still compiles without errors and yields the expected code size.